On the desktop, the mouse wheel only ever scrolls scroll views. Other views under the pointer, such as a crop editor that could zoom about the pointer, never see it. A strip that scrolls only sideways also ignores an ordinary up/down wheel. The Qt window's title is fixed by the host and cannot follow the app's window. I want the wheel routed through the view tree like keys, and the title bar to track the tree window's title.

Today the host's wheelEvent converts the wheel into a scroll distance. It walks up from the hit-tested view looking for a ScrollView whose canScrollBy accepts the change, and calls scrollByWheel on the first one it finds. That logic lives in the host, so only scroll views can react. Nothing tries a vertical turn as a sideways one, and tests cannot drive the wheel without Qt. I'm moving the decision into Window::sendWheel so the host just builds a WheelEvent (location, delta, notches from angleDelta/120, modifiers) and hands it over. A touch driver can then send the same event. Window::sendWheel does nothing while an alert or action sheet is up. It retries a purely vertical turn, without Control held, as a horizontal one.

For the title, the tree window gets its own title and a change handler. The host window sets the Qt title from it at construction, subscribes to changes, and clears the handler in its destructor. HostWindow's setWindowTitle comment should now say it sets Window::setTitle. Tests should pin the sideways fallback, the Control exception, wheel blocked under a panel, and title propagation.